Festival is fed one sentence at a time, but those sentences are cut by a rule different from the one that cuts long text into pieces. The Festival split ignores the ellipsis, a carriage return and the Unicode line and paragraph separators, and leaves stray white space on each sentence. The piece cutter, meanwhile, treats a colon or semicolon as the end of a sentence, so "Nota: uno, due. tre" is cut after "Nota: " when a later clause break would do. Both places should follow one definition of sentence, clause and word breaks.

Today `pieceEnd` scans backward from `from + maxChars`. It returns at once on white space that is a `\n` or a paragraph separator, or that follows any of `. ! ? ; : …`. Failing that, it falls back to the last space after a comma, then the last space of any kind. Separately, `VoiceEngine::sayInPieces` splits text for Festival with its own regular expression: white space after `.`, `!` or `?`, or runs of `\n`. The two disagree. The regex misses `…`, `\r`, `QChar::LineSeparator` and `QChar::ParagraphSeparator`, and it does not trim, so `\r\n` leaves a trailing `\r`. The piece cutter promotes `;` and `:` to sentence ends, so the backward scan can stop at "Nota: " even though it has already passed a comma break nearer the limit.

I want one classification that both callers use. A helper looks at the white space character at `text[at]` and rates the cut right after it as None, Word, Clause or Sentence. Any line break, whether `\n`, `\r`, line separator or paragraph separator, counts as Sentence. Otherwise the character before it decides: `. ! ? …` give Sentence, `, ; :` give Clause, anything else gives Word, and position 0 gives Word. `pieceEnd` then returns on Sentence and remembers the first Clause and the first Word break it meets, still preferring a clause over a bare space. I prefer this to patching the regex, because a regex would simply drift from the cutter again. A new `SentenceSplitter::sentences` walks the text, cuts wherever the rating is Sentence, skips the white space that follows, trims each sentence and drops empty ones. `sayInPieces` then calls it and no longer needs `QRegularExpression`.

A few edge cases matter. A point inside "3.14" has no white space after it, so it must not split. The sequence ". . " must still give a lone "." so that `hasWords` can turn it into a pause. Input that is only white space should give an empty list. "\r\n\n" must collapse into one break with no stray characters left behind. Semicolons and colons still keep a sentence whole for Festival, which is probably better, since Festival handles clauses itself.

The piece tests should pin "Nota: uno, due. tre" at 14 to "Nota: uno, " and "due. tre", and an ellipsis cut. The new sentence tests should cover mixed marks with double spaces, the ". ." pause, mixed line breaks including `\u2029`, clauses staying together, a decimal point, and white-space-only input.